The notification-area code is declared under the `rt` namespace, and the runtime headers are included through an `app/runtime/...` path, even though the notification-icon declarations come from `platform/shell_notify_icon.h`. A reader can't tell which calls belong to the Win32-style platform layer and which belong to the runtime. Test-only switches also sit beside production calls. I want the platform shell API (the `NOTIFYICONDATAA` record, its flag and message constants, `Shell_NotifyIconA`, `ShellExecuteA` and the icon queries) to be referred to as platform code. I want the runtime included from its own top-level location, and test hooks kept clearly apart, without changing what the tray station does.

Today `Form1::Menu_Click` fills a `rt::NOTIFYICONDATAA` record: `cbSize` of 88, the form's `hWnd`, `uID` 0, message, icon and tip flags, and `WM_MOUSEMOVE` as the callback. It then calls `rt::Shell_NotifyIconA(rt::NIM_ADD, ...)`. If the notification area is unavailable, or the add returned 0 and `rt::NotifyIconExists` finds no icon of ours, it shows a `MsgBox` and returns with the window left visible. The logic is fine. The problem is that the names blur two layers. The shell record and its calls are declared in `platform/shell_notify_icon.h` yet live in `rt`, next to `rt::MsgBox` and `rt::ToAnsi`, which really are runtime.

I'm moving the shell-facing names into a `platform` namespace and leaving runtime helpers in `rt`. In this file the runtime include paths drop the `app/` prefix, so they become `runtime/msgbox.h` and `runtime/strings.h`. Every use of the record type, the `NIF_*`/`NIM_ADD`/`WM_MOUSEMOVE` constants, `Shell_NotifyIconA`, `NotificationAreaAvailable` and `NotifyIconExists` becomes `platform::`. `MsgBox`, `vbExclamation` and `ToAnsi` stay in `rt`. A lighter option would be a `using` alias in `rt`, but that keeps the ambiguity I'm trying to remove, so I'd rather qualify each call site.

Other code has to follow. The tests move to `platform::` as well, and `ShellExecuteA` with its `SW_*`/`SE_ERR_*` constants goes there too. The Qt tray header moves under `runtime/qt/tray_icon.h`. The test hooks (`SetNotificationAreaForTests`, `SetNotifyIconObserver`, `SetPrevInstance`) go into `rt::testing`. Tests that reached into `form->Widget()` now use `rt::WindowOf`. The existing tests should still pin down the unchanged behaviour: the record layout, with offsets 4 through 24 and size 88, a single add of icon 0 with the tip, and the window staying up with one message box when no notification area exists.